When the registry file lists the same key under more than one section header, perhaps in a different letter case, loading it should give one key. That key should hold every value and child from all its sections, and enumeration should keep the order of first appearance. This matters for hand-edited or merged files, and Windows key names are case-insensitive. A regression test is wanted to keep this behaviour fixed.

The file format opens each key with a bracketed path header such as [HKCU\Soft\A], followed by its values. A hand-edited file can name a key again later, in any case, or reach it through a deeper path like soft\a\Deep. How the loader handles that today still needs a look. It might create a second sibling named "SOFT\A", overwrite the first node, or move the key to the position of its last header. Whatever it does, I want each header resolved against the existing tree with case-insensitive comparison, and new nodes created only for parts of the path that are missing. Then a repeated section adds to one key instead of replacing it. I prefer this over normalising names to one case, because the stored spelling from the first appearance should survive, just as creation order already decides enumeration.

The test writes A, then B, then a deep child under "soft\a", then "SOFT\A" again, then C, and restarts. It checks that Soft's subkeys come out as exactly A, B, C: one A, spelled as first written, in first-appearance order. It checks that the values "one" and "two" from both A sections read back, with one lookup in mixed case, and that the Deep child and its string value are there.